The offline indicator only follows the live (realtime) connection. When that connection stays up but every HTTP request times out or comes back as a gateway error, the app still looks online while nothing loads. The indicator should show the service as lost whenever either the live connection is down or requests are no longer answered, and show it as back once both work again.

Right now LiveSyncService forwards the session realtime's connectionChanged signal directly as its own connectionChanged. Whatever draws the offline line therefore only sees the socket. The ApiClient will gain a reachability state that turns false after a transport failure, a timeout, or a 502–504 from a gateway, and turns true again on the next answer. It emits reachabilityChanged when that state flips. I'll listen to that signal and to the realtime connectionChanged, and send both into one place that computes "connected = realtime exists, realtime isConnected, and API is reachable". I only emit when this combined value differs from a cached m_connected, so the two sources can't produce duplicate or flapping signals. Forwarding each signal on its own would let one source's "true" hide the other's "false".

m_connected starts false. That means the first real "up" reaches listeners, and with no session the value stays false. The apiClientProvider connection is made once in the constructor, because the client outlives sessions. The per-session realtime hookup now points at the new slot. The header comment for connectionChanged needs to describe the combined meaning. The test should hold the realtime connection open while HTTP answers come late. It should then see exactly one false, and after answers are on time again and a request succeeds, exactly one true.